The radix-2 and radix-4 passes already use 256-bit vectors when the processor has AVX2. The forward combination and the inverse split of a real transform still run one group of four bins at a time on 128-bit vectors. That leaves part of every real transform at half width. I'd like those two steps to use the wide vectors as well, under the same pass-width setting. They must give the same bits as the 128-bit path on every route, including sliced transforms that stop partway through the groups. The documentation should say these steps are covered too.

Right now runPlanned's combination step works out how many groups of four bins the budget allows, at 32 points of work per group. It then calls combineForward or splitInverse from stepPosition up to that end, and the call uses the 128-bit path whatever the chosen width is. The wide pass code sits in a separate header, so I'll put the paired-group kernels (combineForwardPairs and splitInversePairs) in their own header next to it. I'll route both directions through one helper, runCombination, that takes the pass group count.

The helper has to respect whatever span slicing hands it. A slice can start at either an even or an odd group index and can cover any count. So I pair from gBegin over an even count, and any single group left over goes to the existing narrow routine. When passGroups is below 2 (128-bit), everything goes to the narrow routine as it does now. I pair from the span's own start and not from a globally even index, because that keeps the logic local. It also means the pairs' position must not affect the result. The kernels therefore have to do each group's arithmetic exactly as the 128-bit code does, so the output matches bit for bit. Budget accounting, stepPosition and stepDone keep the same rules, so slicing is unchanged.

The tests must show that the wide results are bit-identical to the 128-bit ones in both directions. A slice size of 96 points advances the combination by one, two or three groups per call. With that, pairs start at both even and odd groups and odd leftovers get exercised. I'll add that path next to the existing slice sizes, and update the setPassVectorBits comment and the width benchmark's comment to say the combination and split are included.